Several test fixtures each carry their own copy of the helper that waits for a modal window and then acts on it. Some copies match any modal and others match by object name. I want one shared helper so every test waits for dialogs the same way.

Right now this fixture, and at least three others, each define a static WhenModal. Each one starts a 10 ms QTimer, polls QApplication::activeModalWidget, runs the callback on a match and gives up after 201 tries. Two copies accept any modal window; two take a name and compare it with objectName. They have also drifted apart: this copy calls deleteLater before stop, while the others stop first. I'll put one version in the base fixture that takes a name, where null means any modal. I'll add a one-argument overload that forwards nullptr. A default argument won't work because the name comes before the callback, and the overload keeps both existing call shapes compiling untouched.

The base needs to include QApplication. I still need to check that every affected fixture derives from that base. Since the name is kept as a raw pointer, string literals are fine. A test should pin down that an unnamed wait catches any modal. It should also check that a named wait ignores a modal with a different name and keeps polling until the right one appears or the retries run out.